When a notice message box (type 2, a warning picture with only an OK button) comes up, pressing Return or keypad Enter does nothing. The operator has to reach for the mouse to dismiss a plain notice. The reason is that the box's buttons are tool buttons, and a dialog never presses those by default. A notice should close on Return and on keypad Enter exactly as its OK button does. Question boxes must keep ignoring Return, since many of them are destructive and must not be answered by a key pressed for something else.

CMsgBox builds its OK, Cancel and close controls as QToolButtons (ok_btn, cancle_btn, close_btn). QDialog's default-button handling only applies to push buttons, so Return and keypad Enter reach QDialog::keyPressEvent and nothing answers them. For types 0 and 1 that is what we want: they are questions, and a stray Return should never confirm something destructive. For type 2 it is just friction, because there is only one possible answer.

I'll override keyPressEvent in CMsgBox. When m_type is 2 and the key is Return or Enter, it calls ui->ok_btn->click() and returns. Everything else goes to QDialog::keyPressEvent, so Escape and the rest still behave as before. Clicking the button is better than calling done(1) directly, because it runs the same path the mouse does, including whatever ok_btn is wired to. Making ok_btn a QPushButton with autoDefault would change the look the dialog styling expects. It would also bring default-button behaviour into types 0 and 1, which is exactly what has to stay off.

The modifiers need care. Keypad Enter arrives with Qt::KeypadModifier, so I'll accept either no modifier, or KeypadModifier when the key is Key_Enter. Ctrl+Return, Shift+Return and similar stay unhandled, so a chord meant for something else does not close the notice. Type 3 has no OK shown, and unknown types show OK and Cancel as a question, so both keep Return inert. The header comments need updating: the type summary should say that Return and Enter press OK on a type 2 box, and the override should be documented with its reason.

For the test I'll add an onReturn column to typesAndAnswers. Each row gives the result Return and Enter should produce: 1 for both type 2 rows, and a sentinel kStaysOpen (42) for every other row. Inside exec() a zero-time single-shot sends the key to the focus widget when it lies inside the box, or to the box itself otherwise, so the key arrives where an operator's key would. If the box is still visible afterwards, the timer calls done(kStaysOpen), so a box that ignores the key ends the run with the sentinel and never hangs. Return with no modifier and keypad Enter with KeypadModifier each get their own exec run, and each run's result is compared to onReturn. That pins down both the positive case and the "does nothing" case for questions, the logo box and unknown types. The test needs QApplication for focusWidget.

A few other things to watch. If a child widget with focus swallows Return, the event never reaches the dialog. Tool buttons don't take Return, so it should propagate, and the test sends the key to the real focus widget precisely to catch that. The timer lambda captures key by reference inside the loop, which is fine because exec() returns before the next iteration. The sentinel has to differ from 0 and 1 so that "stayed open" can never be mistaken for a real answer.

Other tests that answer boxes through setExecInterceptor shouldn't be affected, since they don't go through key events. Callers that show type 2 notices get the new behaviour without any change on their side.